The engine seeds its random-number generator the moment it is constructed, even if nothing ever asks for a random number. That wastes work, and the seed reflects the time and process at construction rather than at use. Seeding should be deferred until randomness is first needed, so session IDs and other random values still differ between requests.

Right now the Kelp constructor calls gettimeofday and getpid and feeds a mix of seconds, shifted microseconds and shifted pid into random_.R250Seed. Every engine pays for this, whether or not it ever uses random(). The seed is also fixed when the object is built. If an engine is created well before its first use, or probably before a process forks, the pid and time baked into the seed may not be those of the process that draws the numbers. Keeping the accessor returning random_ directly and moving the seeding elsewhere would not help, so I am making random() an out-of-line function. It seeds on the first call, guarded by a seeded_ flag that starts false in the header, and then returns random_.

Any code in this file that touches random_ directly now bypasses seeding, so it has to go through random(). MakeSessionID is one such caller, and I still need to check for others. The flag is never reset, so each engine gets exactly one seed, on first use. A test should show that an engine never seeds unless asked, that two engines created close together give different first R250 values, and that MakeSessionID still produces the same four eight-digit hex fields.